The sources don't follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Some short one-statement bodies sit on several lines. Long string concatenations and argument lists wrap in different styles from file to file, and switch cases are indented unevenly. I want the whole codebase, tests included, to match one uniform style so that reviews show only real changes and nobody has to hand-argue about spacing.

This test file only disagrees with the project-wide style in one small way. Several trailing comments use two spaces before `//`: on `button.setParent(nullptr)` in the picture button test, on the `hover(button, true)` call in the image button test, on the `setStyleStrategy(QFont::NoAntialias)` line in the label fixture, and on `setText("HHHH")` in the alignment test. The other files being reformatted at the same time drop to a single space for trailing comments, for example the `t.size` line in the hours window template. Dropping one space here keeps the tests consistent with them.

I'm treating this as a whitespace-only pass, so nothing about the test logic changes. The comment text stays the same, and so do the expectations on grabbed images, pixel colours and caption bounds. The other files get the matching treatment as part of the same pass:
- short constructors and accessors are joined onto one line
- `+` moves to the end of the line in wrapped concatenations
- switch cases are indented inside the braces
- long `QStringLiteral` messages are split at the column limit

I'll check that no string literal's content changes when it is split. The split encoding message in the import dialog has to stay the same text once the adjacent literals are concatenated.

I won't add a test for this, because the behaviour is untouched. The existing suite should pass unchanged: the picture button focus test, the hot, pressed and normal faces of the image button, and the label shadow and alignment checks. That passing suite is the evidence that only formatting moved. Probably a formatter configuration drives these choices, and that is worth confirming so the style sticks.